A structure's field table keeps its own raw pointer to each field's schema, separate from the handle the field already holds. When the schema goes away, that pointer dangles, and walks over the table, name lookups and printing can dereference freed memory. Each field's schema should be reachable in one way only, resolving to null once the schema is gone. Callers should then skip such fields or treat them as unnamed.

Today CDataStruct::FieldEntry holds both a raw `const CSchemaField* schema` and the field object, and the field itself holds `schemaField_` as a handle that GetSchema resolves. The entry pointer is what ForEachOwnedHandle, GetName, ResolveWeakPointers and Name() dereference. None of them checks it. The printing helpers dereference GetFieldSchema the same way. I plan to drop the raw pointer and have the entry ask the field. GetSchema then becomes the one path, and it yields null once the handle stops resolving. Every caller needs a null check: skip in the walks and printers, and return the empty text from Name(). GetSchema should return a const pointer, since callers only read it.

While I'm here, I'll make the CDataField constructors, including CDataFieldOf and CDataFieldScalar, take the schema field by const reference and pull the handle themselves. The handle then always comes from a real schema object at construction. Create in the factory passes the schema through. AddField no longer stores `&schema`. I still need to look at other field subclasses and their constructors for the same signature change. A test should build a structure, destroy its schema, and check three things. The field name reads as "". Printing skips the field. Owned-structure walks and weak-pointer resolution skip it rather than crash.